In the supplyRestartKeepsCache test, two QTRY_COMPARE_WITH_TIMEOUT calls inside the channel loops are wrapped differently from how the project's formatter would lay them out. Reformatting the file would therefore produce noise, and a formatting check would flag it. The wanted outcome is that these calls match the formatter's output exactly, with no change in what the test does.

Two calls need attention. One waits for chStatusText to read "OK" with a 10000 ms timeout after Control.on is set to 1. The other waits for "OFF" with a 5000 ms timeout after supply.start. Each currently breaks right after the text(find(...)) argument and puts the expected string together with the timeout on the next line. The nearby getObjectState comparison also breaks after its first argument, because its second argument would not fit on the first line. That matches how the formatter packs arguments up to the column limit, which looks like 100 here. The expected QStringLiteral still fits on the first line, so only the timeout belongs on the continuation line, aligned under the opening parenthesis.

I am only rewrapping these calls. I am not introducing a helper or macro, because the goal is formatter conformance, not restructuring. Arguments, timeouts and the surrounding loops all stay the same, so behaviour is unchanged and no new test is needed. Other files may need the same treatment, and the formatter run should cover them.